Starting the program with an argument that Qt treats as its own option, such as "-reverse", opens the search window and starts the browser processes. Any argument should start the program hidden in the tray, the same as "-st" does.

Right now main hands argc to CreateForms after the FendrikApplication object has been built. The application constructor takes the options Qt knows, like "-reverse" and "-session", out of argc and argv. So with "-reverse" as the only argument, CreateForms sees no arguments and shows the search window. That first show loads the browser library and starts the browser processes. The rule is that any argument at all means start in the tray, so the count has to be read before Qt edits it. I could try to list Qt's options and check for them, but that list is Qt's and can change. Saving argc into a const before the application object exists is simpler and always right. CreateForms keeps the same signature and only gets the saved count.

The program test's header comment needs to say that any argument, not just "-st", starts in the tray. A new test should start the program with "-reverse", wait until page/index.html exists, give it a moment, and then check that the process is still running and page/search.html was never written, which means the window never showed.